The read and write entry points of the INI parameter class each repeat the same boilerplate: take the recursive lock, then wrap the body in the unitCmnGuard error handling that answers false. The file and text readers also duplicate their parse-and-load step. I want this folded so each operation shows only its own logic, with behaviour unchanged.

Today readFile, readText and writeFile each take a Lock on lock_, build a SourceSite, and call unitCmnGuard::runIo with the real work as a lambda and a fallback lambda returning false. The two readers both end in loadTree(*this, parseIni(in, site)). Keeping all of this in sync by hand is error-prone, because a new operation could easily forget the lock or the fallback.

I'll add a private member template, lockedIo, in the header. It holds a std::lock_guard on the recursive mutex and forwards to runIo with the false fallback. It has to be a template, not a std::function parameter, because runIo takes the body generically. It also has to live in the header, so the header now needs unitCmnGuard.h. A private load(std::istream&, const SourceSite&) wraps the parse-and-load step, and the header needs <istream> for it. The lock stays recursive, so calls such as clear() inside the body should still work, assuming clear() locks too. A test should check that a bad extension, empty text and a parse error all still return false.